Uninstalling a log of thousands of files spread over a few folders is slow. For every deleted file, the uninstaller tries to remove each prefix of that file's folder, and it keeps asking again about folders that are already gone or never existed. Only folders that are really there should be tried, without changing which folders end up removed.

Right now RemoveLoggedPaths deletes each covered file and then calls ForEachPruningCandidate. The candidates run character by character, from the folder part down to one character past the uninstaller's folder. Each one that PruningGuard allows goes to services_.RemoveFolder. Most of these prefixes end inside a name and name nothing, and the same ones come up again for every file in that folder. The walk only ever removes, so a folder that was missing or that I removed stays missing for the rest of the walk. I'll keep a set of those in a small FolderPruner. It holds the Services reference, the guard and the set, and replaces the inline lambda.

A bool from RemoveFolder can't tell "not there" from "there but kept". So it becomes an enum of Removed, Kept and Absent. Win32 maps file-not-found, path-not-found and invalid-name to Absent. The sandbox checks existence after rmdir fails and reports a root as Kept. RemoveWhenReleased now tests for Removed, and the stubs and tests need updating. Kept must not be cached, because a non-empty folder can empty later in the walk. "X\" and "X" name one folder, so I'll store keys without the final backslashes and skip empty keys. The contract test should pin down the distinctions: a name prefix like "su", a trailing backslash, a file, a missing deeper path, and removing twice.